The well on the help page, behind the turning-block demonstration, is drawn as an alcove hung from the page's top edge under a gold lintel rod with a stud at each end. The rod sits flush against the edge and reaches past the sides, so it reads as furniture cut off by the page rather than a frame that belongs there. I want the well to look deliberately hung, the way the play screen's panels hang on ropes. Its rim must still close on the page and must stay clear of the turning block's sweep.

HelpWellPaint draws the well from a lambda, `alcove`. It starts at the page top, runs down straight sides, and closes with a half-circle of radius 87 about (140, 80). The outline is filled dark. A 2-pixel gold rim is cut out with the even-odd rule, and a lit line follows inside the rim. On top sits a rounded gold rod 4 pixels deep at the edge, 9 pixels wider than the alcove on each side, with a shadow under it, darker lines along its top and bottom rows, and a stud at each end. The rim is only closed by that rod, and a bar glued to the very top of the page is what makes the picture look clipped.

The limit is the block's sweep. Its cells swing round (120, 60) at up to 40√2 pixels, so the round place about (140, 80) reaches nearly to the page's top. Its top is not round, though: a rune's top lies flat at y 5 from x 116 to 163, and it drops steeply on either side. So the lid does not need to hug the edge along its whole width. It only needs to clear y 5 over that short stretch. A low arch does this. I'll use a circle of radius 220 whose crown touches y 1. That puts the 2-pixel band's inner edge at y 3, above the runes, and its ends come down the page. The arch's ends sit where it meets the straight sides.

I'll replace `alcove` with a `cradle(in)` lambda that traces the same shape inset by `in`. The half-radius is r − in and the arch radius is archR − in. The spring height is solved from the arch circle at x = cx ± rr. The path starts at the right spring, goes down the right side, round the foot, up the left side, then across the arch from its left spring angle to its right one. Cairo's arc turns with increasing angle, and from the upper-left angle to the upper-right one it passes through the top, so the lid comes out convex upward. The spring is always defined because archR is much larger than r, even after the inset. Insets of 0 and `band` make the rim. An inset of band/2 gives the lit line, and now it closes too, since nothing covers the top any more.

To show the cradle hanging rather than floating, I'll run two ropes from the top of the page down to the lid at cx ± 70. I'll draw them first so the gold lid covers their cut ends. Each rope stops at the arch's height there plus the band, and is tied on with a 3.5-pixel stud at the middle of the band. A small `lidY(x)` helper gives the arch's height for both uses. Running past the page edge is what those ropes are meant to do, so unlike the rod they won't look cropped.

The play screen already draws that rope in a file-local `Rope(Canvas&)` for gfx/gui/lina.png, sized to the whole canvas. Rather than copy it, I'll move it into the shared helpers as `RopeSegment(cr, cx, y0, y1)`, declared next to `Stud`. It will clip to a narrow strip so the diagonal twist strokes end square at both ends. lina.png will call it with the canvas's centre and full height, which should give the same picture as before. Rendering that asset again is worth a quick check.

For a test, I'd pin down that the well's rim, both the band and the lid, stays clear of every pixel the turning block covers through its sweep. I'd also check that the lid's crown stays on the page below y 0, and that the ropes meet the page's top edge. The lina.png picture should stay the same as before.